The headless platform's test-facing helpers are reached today through a bare top-level `headless` namespace. These are the calls that set key state, read the front page's pixels, count presented frames, reset, read the clock and install frame hooks. That name sits loose in the global namespace, apart from the rest of the platform layer. It can collide with other code, and it hides where these helpers belong. The helpers should live under the platform namespace as `plat::headless`. Every test, fuzzer and soak driver should then call them by that qualified name, with no change in behaviour.

The play tests drive the game through a handful of headless helpers, all called today through the bare `headless` namespace. They hold keys down and let them go with `SetKey` (DIK_P, DIK_Y and the rest). They compare the front page with `FrontPixels`, wipe state with `Reset`, and count frames with `PresentedFrames`. The pause test copies 320 * 200 bytes from the front page. It then checks that the top 320 * 80 bytes stay unchanged and that the next 320 * 30 bytes differ. The level-file test resets the headless state and expects `ZemMain` to return 1 with zero presented frames.

The trouble is only the name. A top-level `headless` namespace is a generic word in the global scope. It does not say that these helpers are part of the platform layer. I want them grouped under `plat`, so the test-facing hooks are read and found as platform pieces. The namespace itself moves in the platform's headless header and source. I still need to check those files, and any declarations there that other code refers to unqualified.

I could add a using-directive or a namespace alias in each test file and keep the short `headless::` spelling. That would hide the very grouping I am making, and it could shadow or clash in files that pull in more than one header. Writing `plat::headless::` in full at every call site is noisier, but it is plain and it is easy to grep. A leftover bare `headless::` will then fail to compile rather than quietly resolve to something else. The same rewrite runs through the other users of these helpers. There is the fuzzer's `SetKeys` and its initializer, and the long-running player with its `SetFrameHook`, `SetFrameLimit` and tap handling. There are the shell tests, which use `Now`, `TickSleeps` and `SetTickBase`, and the replay tool's `KeyEvent` parsing. I should search for any remaining users before I call it done.

Nothing in the logic should move. Each call keeps its arguments, and the pause test keeps its comment about P being held from before the island. All byte ranges and expected values stay as they are. One edge to watch is argument-dependent lookup. If some call site relied on ADL through a `headless::KeyEvent` argument, it would now find the function in `plat::headless` instead. That is fine as long as nothing else declares a function with the same name. Another is any forward declaration of the old namespace left in a header. That would leave an empty `headless` namespace behind, which is harmless but misleading, so I will remove it.

Some lines grow longer, such as the `shown` vector built from two `FrontPixels()` calls. I should rerun the formatter so they still fit the project's line width, wrapping them if needed.

No new test is needed, since this is a rename. The existing suite is the check. The pause test, the quit prompt, the HUD ink count and the missing-island test should all pass unchanged, along with the shell pacing tests. A build of the fuzzer and the soak player confirms that nothing still spells the old namespace.